Batched calls need a test guaranteeing that their replies come back complete and in order. Each reply must sit in its own slot, and a failed call must still leave its neighbours' results in place. This must hold even when one reply is too large for the socket to take at once, so the rest of the batch queues behind it. The connection must keep working afterwards.

The server's handling of batch replies is probably changing so that they are gathered and sent together after the batch's last call. The risky case is a reply too big to write in one go, with the remaining replies queued behind a partial write. If that queue reorders, drops or interleaves anything, the client pairs results with the wrong calls. I want a regression test that pins this behaviour in place, alongside the existing ones that end with serverStillServes. I raise both the server's and the client's maximum frame size to 16 MiB, because an 8 MiB reply has to pass on both sides.

The test batches Echo calls carrying 1, 2 and 3 around two Big calls: one of 8 MiB, which cannot fit into a socket buffer in a single write, and one of 100 characters. It checks every slot, including that the small Big reply is exactly 100 'x' characters. A second batch places Fail between two Echo calls. callBatch must throw ServerError, yet the results on either side (4 and 5) must still be filled in. A single Echo of 6 afterwards shows the stream is still in frame and the session is usable. I compare sizes for the large reply rather than its full content, which keeps the assertion cheap.